The WSPR message packer is too large for the small flash targets this library runs on. Its 50-bit source block should be built with less code, while the resulting bits, and so the transmitted symbols and tones, stay exactly the same.

At present, packing ends with two qvc_write_bits calls. The first writes n1's 28 bits at offset 0. The second writes the low 22 bits of n2, masked with 0x3FFFFF, at offset 28. I want to drop those general calls and use one small loop. It shifts a 32-bit word left and sets source bit i whenever the top bit is set. The word starts as call shifted left by 4, which puts n1's bit 27 on top. At i == 28 the word is reloaded with n2 shifted left by 10, which puts bit 21 on top. That reload also throws away n2's high bits, so no mask is needed.

Two things still need a look. First, call must hold the same value as message->n1 at this point. Second, qvc_set_bit only sets bits, so the loop depends on message->source having been cleared before packing. If nothing else uses qvc_write_bits, it can probably go as well. A test should compare the source bytes, the symbols and the tones for known messages, including hashed calls, against the current output.